The tests that drive the platform tree's helper scripts have become hard to read. Every test spells out the full tools/ path of the script it runs, wraps each literal in QStringLiteral, and repeats the same three or four checks to say "this run failed and printed a message". Checks written this way drift apart: some failure tests look for an error message and others do not. I want these tests shorter and consistent, with the expected outcome of each run clear at a glance. What the scripts are tested for should not change, and the header comment should describe the file's scope more briefly.

Right now each test builds its script path with tool(QStringLiteral("tools/...")) and passes it to run(). That happens for peinfo.sh, mkicons.sh, unzip.sh, localdesktop.sh, and the kill.sh and run_v4.sh scripts under lirvan-wine-helper. A few tests keep the path in a local variable named script and reuse it. The rejection tests then check result.finished, result.exitCode != 0 and !result.err.isEmpty() as separate QVERIFY lines. Nothing is broken, but the noise buries what each test means, and small differences between tests are easy to miss.

I'll add a helper in the anonymous namespace that takes a script name relative to tools/, the argument list, and an environment that defaults to the system environment. It joins the prefix and calls tool() and run() exactly as the tests do now. Putting the tools/ prefix in one place, and not in every call or in tool() itself, keeps tool() usable for other paths. The environment default lets the run_v4.sh tests pass their custom environment through the same helper. The script parameter can be a plain const char*, since every caller passes a literal.

The second helper is a predicate saying the process finished by itself with a non-zero exit code and wrote something to stderr. peinfoRejectsBadInput and mkiconsWithoutIconWritesNothing already check exactly these three things, so switching them to the predicate changes nothing. unzipRefusesEntriesBelowLinks used to check finished and a non-zero exit, but not on their own that stderr was non-empty. It also requires stderr to contain "refusing", which already implies stderr is non-empty, so the predicate adds nothing new there either. I won't use the predicate where the tests never asked for a message. unzipFailureLeavesDirectoryAsItWas keeps finished && exitCode != 0 folded into one check. localdesktopRejectsBadNames, killRejectsOtherArguments and the run_v4 tests keep their exact exit-code comparisons (2 or 1), because those codes carry meaning a generic "failed" would lose.

While I'm in these tests I'll drop QStringLiteral where a plain literal reads fine. That covers the startPosing calls in the kill tests, the localdesktop arguments, run_v4's "-c" and "-x", and m_tmp.filePath("none"). This relies on implicit const char* to QString conversion. If the build defines QT_NO_CAST_FROM_ASCII these won't compile, so I need to check the build flags. I also need to confirm that startPosing's parameters are QString, so that a literal plus bottles converts cleanly, and that the braced lists like {"Foo", "-l"} resolve to QStringList. I'll leave the QStringLiteral uses inside QVERIFY contains checks and environment inserts alone.

The header comment lists every script and situation the file covers. That list goes stale whenever a test is added. I'll shorten it to the scope: scripts run from the platform tree against the Windows test programs, the font registry, and the installed tree.

No new test is needed, since this is a refactor of the tests themselves. The proof is that the suite still builds and every test passes against the unchanged scripts. The predicate only ever asserts the same things, or a subset of things already implied, that each test asserted before. So a pass after the change means the same as a pass before it. If any test starts failing, the cause would be a path joined wrong in the helper or a literal that doesn't convert, and those are easy to see.